The check for whether a pending carry's mark is still in the store cannot tell a mark that is there from one that could not be read. Callers should be able to tell these apart and act on what is actually known, while resuming still never carries a row twice.

Today `PendingCarry::isMarked` steps its query and returns `rc != SQLITE_DONE`. A found row and any failure, including a failed prepare, both come back as true. That fits `resume()`, which wants an unreadable mark treated as still there so the carry is retried later rather than doubled. But the true/false answer hides the failure from every caller. Any caller that needs to know whether the mark really stands, or whether it simply could not be read, probably has to be able to see that difference. I am making the result a `std::optional<bool>`: SQLITE_ROW means true, SQLITE_DONE means false, and any other code means no answer.

I am not picking a fixed default for failure inside the function, because the right default depends on the caller. In `resume()` the test becomes `isMarked(...) != false`, so both the unreadable case and the marked case still lead to `later()`. Only a clean "no mark" goes on to finish the carry, and I carry the reason into the comment there. Every other caller of `isMarked` still needs a look, since a plain `if` on the optional would test whether an answer came back, not what the answer is.

A test should pin down the end-to-end path. A damaged store whose rows cannot be carried when it is set aside should say that the next launch carries them. The next launch should then report the resumed carry exactly once, with exactly the readable rows.